The watch-list test for clicking a column header to sort only uses prices whose displayed text sorts the same way as their numeric values. So it would still pass if the Price column sorted as text, and a sort that puts "5,500.50" above "12,000.50" would go unnoticed. The test should prove that rows sort by number.

The current headerClicksSortTheList test prices INFY.NS at 1500, 500325.BO at 2450 and DRREDDY.NS at 5500.5, then clicks the Price header twice and expects "DRREDDY 500325 INFY". Those formatted strings ("5,500.50", "2,450.00", "1,500.00") have the same order as text and as numbers. A text-based comparison would pass, so the test does not pin what it claims. I need one value with more digits whose leading character is smaller, such as 12,000.50 against 5,500.50.

The set-alert test already leaves 500325 with a price that displays as "12,000.50". That is probably how the dialog shows "6200.25" as the upper limit. So rather than setting up a separate fixture, I fold the sort check into the end of that test and rename it. After the alert dialog closes, I price INFY.NS at 1500 and DRREDDY.NS at 5500.5, then click Price twice. The first click sorts ascending and the second sorts the other way. I then assert that the order is "500325 DRREDDY INFY" and that the top row's Price reads "12,000.50". A text sort would put DRREDDY first, so this catches it. A short comment on the merged test records both concerns.